The protocol-side move routine does the opening-book work itself: it looks up the book move, checks that it is legal, turns it into text and writes the "-M: move(book): " log line. That game-level work should live with the other game-move helpers, so the protocol code only asks for a legal book move and plays it, and the log output stays the same.

Right now thinkAndMove calls bookMove, checks the result with isLegalGameMove, and then builds the "-M: move(book): " line with moveToText and logLine. It is also being trimmed down to call search-control helpers in place of engineState, startEngine and rootMoves. The book lookup and its legality guard sit next to isLegalGameMove and playGameMove, so they belong in this file. I will add legalBookMove, which returns the book move only when it is nonzero and isLegalGameMove accepts it, and 0 otherwise. That rule stays the same, including the check that rejects type-3 codes. I will also add logBookMove, which writes the same log text. This file needs board/notation.h for moveToText and MOVE_TEXT_SIZE.

Both helpers get declarations in the header. The caller can then test a single value returned by legalBookMove. A test should cover three cases. An empty book must give 0. A book move that is illegal in the current position must give 0, not the raw entry. A legal book move must come back unchanged, and the log line must keep its exact prefix.